When user code calls a library function, the quick call path turns the call down, and the caller cannot tell this case apart from any other refusal. The caller should be able to tell, so library entry can take over these calls instead of dropping to the slow general path.

Today check_quick returns false when the learnt site does not enter, or when site->library differs from (kLibrary || library_code). All of these cases end the same way, so a call from user code into an entering library body looks no different from an ordinary decline. That is a pity, because enter_library can probably take such a call. So I'm adding an inline global flag, library_declined. Inside the existing refusal branch I set it only when the instantiation is not kLibrary, the site is library, and it enters. Then it is set exactly for user-to-library refusals. A return-code enum could carry the same information, but that would change check_quick's bool contract at every caller. A sticky flag that gets cleared when read leaves all of that alone.

The edge cases need care. Library-from-library and user-from-user calls never set the flag. A non-entering site never sets it either. The later frame and stack room check can still fail, and it does not touch the flag. The callers, probably at the dispatch point, still need a look, because they must read the flag, clear it, and route to enter_library. Tests should pin down that a user→library call sets the flag, and that library calls and non-entering sites leave it false.